The document's budgets are scattered across the code. The resource byte and pixel caps sit in ResourceDocument. The paragraph length limit lives in its own capacity header. The XML slice size, the layout's fixed-point height and the in-place safe height are each defined where they are used. Nobody can see or tune the document's limits together, and related values can drift apart. The limits should be gathered in one place that every consumer reads.

Right now ResourceDocument defines four constants of its own: MaxResourceBytes at 32 MB, MaxDocumentBytes at 128 MB, MaxImagePixels at 8192 by 8192, and MaxDocumentPixels at twice that. takeBytes checks the per-resource and total byte budgets against them. imageOf checks the per-image and total pixel budgets. tooLargeText formats all three in the message the user sees. Other limits are defined locally elsewhere: XmlSliceDevice's 64 KB SliceSize and InPlaceLayout's aheadTop of INT_MAX / 64. The layout's safeHeight comparison probably also uses a local value. The paragraph limit already sits apart in DocumentCapacity. I want one header, documentlimits.h, to hold all of them under DocumentLimits. The header names are the ones that say what they are: MaxDocumentResourceBytes and MaxDocumentImagePixels.

In this file the job is to point takeBytes, imageOf and tooLargeText at DocumentLimits. The user message must keep its meaning: the image side comes from the square root of MaxImagePixels, and the "twice as many pixels" wording only holds if the total is still twice the per-image cap. That needs checking in the new header. I keep MaxResourceBytes on ResourceDocument as an alias, because callers may still use it. The other class constants I drop, and any outside users of MaxDocumentBytes or MaxDocumentPixels need updating. Tests should pin down that takeBytes refuses at exactly the old byte limits. They should also check that imageOf refuses above the pixel caps with the same refusal text, and that XmlSliceDevice's default slice size is still 64 KB.